The Fenwo sensor simulator tests choose their ports by probing for a free port and handing that number to the simulator later. Between the probe and the bind, another process or parallel test can take the port, so the tests fail at random. The simulator should bind whatever port the OS gives it and report the real numbers, so tests never race for ports.

Right now the peer fixture fills SimFenwoSensor::Settings with FreePort(SOCK_STREAM) and FreePort(SOCK_DGRAM) results. It also picks mIdentificationLocalPort with FreePort, passes those numbers to KsSensorFenwo::SetPorts, and only then calls mSim.Start(). Each FreePort call finds a port that happens to be free and then lets it go, which leaves a window in which the port can be lost. The simulator already binds through BoundSocket, so port 0 would let the kernel choose. The catch is that the data sockets are bound only in StartListening, which can run late when mListenAfterDataMask is set. So the simulator has to bind the identification and data sockets during Start, read their real numbers back with getsockname, and write them into mSettings. It must still not listen until StartListening. DataLoop must also poll the data sockets only when mListening is true.

In this fixture I set all four simulator ports to 0 and call mSim.Start() first. Only after that do I read GetSettings() for SetPorts. The local identification port becomes 0, so the request goes out from an ephemeral port. Another fixture's IdentificationPortTakenWithoutReuse test depends on a known local port. It needs to bind its holder socket to port 0, read the port back, and set it through SetPorts. It should still expect the "Unable to set bind UDP socket(" failure.